The file digest that is sent and checked at the end of a transfer is always SHA-256, whatever the two peers agreed in their HELLO. When peers agree on a faster check such as XXH3-128, the sender should read back and digest the file with that kind. The receiver should verify with the same kind, so both ends compute the same check.

Today OutgoingFile::open takes a bool `digested`. When it is true it starts FileDigest on the path from the offset, and FileDigest always feeds a Sha256. The sender has no way to say which check the link negotiated. FileIntake also has only a bool for the offer, so the receiver cannot pick a kind either. I want FileDigest to hold a Checksum that is reset to the requested kind in start(). Then OutgoingFile::open can take an optional Checksum::Kind in place of the bool. An empty optional means no digest, which keeps the old false case. A present kind means digest with that kind, and open passes it to digest_.start.

I prefer the optional to a bool plus a separate kind argument, because the optional cannot express a kind with digesting turned off. I keep `digesting_` as a bool set from has_value(), so the rest of the class is untouched. Every caller changes with it. PrivateSender derives the kind from the agreed features. FileIntake::Offer and its tests drop true/false in favour of a kind or nullopt. A test should pin down that END carries exactly the byte count of the agreed kind, and that resuming from an offset still reads the earlier bytes back under that kind.